Strings handed from the application to Qt (window names and captions, and soon control captions, file paths and clipboard text) are converted in more than one way. They should all be read as UTF-8 over their full length, so non-ASCII text looks the same everywhere.

Right now the WindowWidget constructor converts the two strings differently. The object name goes through QString::fromStdString. The caption goes through QString::fromUtf8(spec.caption.c_str()), which has no length, so it reads up to the first NUL byte instead of using the string's own size. The new controls and desktop code will convert names, captions, text and paths in many places. If each call site picks its own form, they will drift apart.

I'll add one helper that calls QString::fromUtf8 with data() and the size cast to qsizetype. It is declared in the shared header next to toQColor, and that header now needs <string>. I'm choosing the explicit UTF-8 call with a length over fromStdString so the encoding and the length are both spelled out. Both window strings switch to the helper.

A test should check that a non-ASCII caption shows up correctly as the window title and object name. It should also check that an empty string gives an empty QString, and that a string with an embedded NUL keeps its full length.